Our warnings all go through the default, uncategorised logger, so there is no way to tell which part of the program raised them or to switch one area on or off. Each warning should be tied to a named area, for example the main window, persons, or exchange, so that logs can be filtered by area.

In `FenetrePrincipale::ecritUranologie`, when `uranologie::TraiteUranologie` fails, the code emits a plain `qWarning` with the error detail and then returns the result. That message has no category, so it goes to the default logger, and nobody can filter or silence it separately from any other warning in the program. The same pattern appears across the main window, the city dialogs, configuration, the database code and the export code.

I want each warning routed through `qCWarning` with a logging category from a shared journal header (`shared/Journal.h`). Qt's built-in category support lets users filter by rule without our own plumbing. The uranology failure is reported by the main window, so it belongs in `journal::principal`, like the other main-window messages. Persons code uses `journal::personnes` and exchange-file cleanup uses `journal::echange`. I keep the format string and arguments the same, so only the category changes. The header still needs to declare these categories. A test could check that the uranology warning is emitted under the principal category.